Line wrapping across the sources is inconsistent. Some statements break well before any real width limit, and some short loops and conditionals put their bodies on the same line. The code should be reformatted to one consistent, wider layout so that diffs and reviews stop filling up with formatting noise.

In SnapshotsToDelete, the parameter list breaks after `policy` even though `isGood` fits on the same line. The `std::stable_sort` call with its newest-first comparator lambda is also split across two lines when it fits on one. The same narrow wrapping appears elsewhere, for example in VersionsToKeep. Other places put single-statement `for` and `if` bodies on the same line. The cause is probably hand wrapping at a narrower width than the project now wants, with no one tool deciding the layout.

I am rejoining these wrapped lines under the wider limit and leaving every token alone. Fixing only this function would leave the tree inconsistent, so other sources get the same pass: same-line loop bodies move to their own lines and trailing comments are realigned. Nothing here changes behavior. Keeping a snapshot, sorting, and the `std::max(policy.KeepLast, 1)` floor stay as they are. No new test is needed. The existing tests should still pass, which confirms the change is purely formatting.